The sheets screenshot tool pictures the delivery window, the preset editor, the settings and the disclosure guide, but not the new About box. Docs and reviews need an up-to-date picture of it that shows the real version number and the shipped licence notices.

Today the tool builds each sheet on a demo review and saves it into FOLDER with save(). The guide is the last one, and the return code is the AND of every save. The About box now exists and is reached from Help › About Marrowick. Nobody has a picture of it, so I add it after the guide with the same save() call, writing about.png.

The About box shows "Version …", taken from the application version. I set that to MARROWICK_VERSION right before building the box, the way the main-window screenshot tool now does, instead of using a made-up number. I pass MARROWICK_RESOURCE_DIR as the resource root so the real notices appear and not the "notices are missing" text. Because it is a new view, I include its header and update the header comment and the take-screenshots pointer. The About box tests already cover its content, so here the only thing to check is that about.png gets written and that a failed save still makes the tool return 1.